The test driver cannot yet click a page control's tab the way the mouse does. So no test covers a grid cell edited on one settings page, left by switching pages while its editor is open, and then confirmed. Tests should be able to do that, and to check that the edited value is still written to the regulator.

The header of this test-hook file documents the commands a test can send. There are commands to click and double-click a grid cell, to spin, to press keys, and to type text into a widget, but none to switch a page control's page by its tab. Without that, a test cannot reproduce the real sequence: click a cell in Grd_Hodnota or Grd_Cas, type, change the page with the mouse while the cell editor is open, then confirm. That sequence is where an uncommitted edit is most likely to be lost. I am adding "clicktab <pages> <index>", which clicks the tab as the mouse does rather than setting the current index. Setting the index directly would probably skip the focus change that should commit the editor. The "type" description also needs to say that the text goes to the child that takes the focus, such as a grid's cell editor.

While I am in the header, I am documenting that a line break inside an event is written as the two characters "\n". That keeps each event on one line, so a test waiting for a line sees a whole message box text. That multi-line text probably comes from the close-during-write dialog that names the groups not written. The test should check three things: the confirmed group is written once to its settings register and once to its working twin, with the typed value at the right byte; no CommandFailed or MessageDlg lines appear; and the last status line ends with "Nastavení regulátoru zapsáno".